When the music library or documents folder is supplied some other way than the environment or desktop settings, the location check still reports it as unknown. Only folders that really are unknown should be reported, and folder paths given by hand should resolve to clean absolute paths.

Today `locationProblem()` always asks about both folders. A caller that already has one of them from somewhere else, probably the command line, still gets told to set RIPWELL_LIBRARY or RIPWELL_DOCUMENTS. I'll give it two flags, `library` and `documents`, both defaulting to true, so existing callers keep today's behaviour. While I'm there, the library test checks `fromEnvironment("RIPWELL_LIBRARY")` and then `musicLibraryRoot()`. `musicLibraryRoot()` already falls back to the desktop folder when its own value is empty, and probably reads that variable itself, so the test can become `library && musicLibraryRoot().isEmpty()`. That assumption needs a check. The documents test stays as it is, only gated by its flag. With both flags false, nothing should be reported.

A folder typed by hand can be relative or carry a trailing slash. Rather than repeat that cleanup at the call site, I'll expose the existing `absoluteClean` helper as `absolutePath`. The callers in the command-line front end still need a look. Tests should pin down two things. First, `locationProblem(false, true)` with no library configured names only the documents folder, and the reverse case works the same way. Second, `absolutePath` resolves a relative path against the working folder and drops the trailing slash.